The byte, frame and millisecond conversions for a source's PCM format are written out separately in the music base class, the playback channel and individual players. Their degenerate-format and overflow handling has drifted apart. The DUMB player's seek is one example: a byte target divides by a zero frame size. All of these should share one consistent conversion.

Today DumbPlayer::Seek converts a byte target inline as target / (bits / 8) / channels. If bits is below 8 or channels is 0, that divides by zero. The base class's SeekTargetToFrame instead returns 0 for a zero frame size. Milliseconds are converted inline from sampleRate in double precision and clamped near ±9e18 before the cast. The stored position is frames * FrameBytes(), which may overflow for extreme frame counts. The format helpers are moving off IMvMusic onto a format value returned by Pcm(), so FrameBytes() no longer exists here. I route bytes and frames through Pcm().SeekTargetToFrame, milliseconds through Pcm().MillisecondsToFrames, and the stored position through Pcm().FramesToBytes. Unknown units still return the current position.

I still need to check that MillisecondsToFrames keeps the saturating behaviour of the inline code, and how FramesToBytes handles overflow. Tests should cover a byte seek with zero channels or sub-8-bit samples landing at frame 0. They should also cover a huge millisecond target not wrapping, and a whole-second seek round-tripping exactly through GetPosition.